Transparent jobs written to PDF with flattening enabled come out unflattened, and the writer just reports that the transparency was not flattened. The flattener should produce a flat tree whose regions print in their final composed colour. If flattening fails, the write should be abandoned instead of emitting transparency.

Today the flattener only says that transparency was not flattened, and the test expects a null tree. To build a flat tree I need two things from the object header. First, a copy of an object's own state (flags, paint, bounds, points, extras) without its members, so I can build a replacement for a group and fill it with the pieces I compute. objdup and objdupall always bring the members along, so I am adding objdupnomembers and making it a friend of Object so it can reach kind_, paint_ and bounds_. Second, a marker on ObjectExtra telling consumers that a region's paint already is its final colour. Otherwise the proof writer would run ConvertedForOpaqueInks on it a second time.

Other code has to follow. WriteObject should skip conversion when the extra says composed. WritePDFFile should catch TavSys::Error from FlattenJobSpa and abandon the write. The blend-mode numbering in the loader should match the kernel's. The test should check that flattening a transparent job gives a tree with no transparency left, that flattening off or an opaque job gives no tree, and that cancelling gives no tree.